File reading and writing report failure in several different shapes. ConfigFile::writeBytes returns an error string that is empty on success, while ConfigFile::read returns a ReadResult struct with ok(), bytes and error. Every caller has to learn each shape. The file helpers should report success or failure in one common way. That keeps callers short and consistent, and lets them tell a missing file apart from other failures.

This file is a radio simulator or something close to one. It uses ConfigFile in two places. After 384 bytes arrive, it saves them with writeBytes and logs "cannot save memory: " when the returned string is not empty. At startup it loads the memory file through read, checks file.ok(), and takes the first ProgrammingImage::RadioBytes from file.bytes. ConfigFile is moving to Result<> for writes and Result<QByteArray> for reads, so these call sites have to follow.

Both uses map directly onto the new type. The save test becomes a boolean test of the Result, with saved.error() in the log message. The load reads file.value() only after checking the Result. The behaviour stays the same: a failed save is only logged, and a failed or short read leaves loaded false. I keep the log text unchanged. A test should pin down two things. A file shorter than the configuration size must not be loaded. A write into a folder the program cannot write to must still log the reason.